When a script message's reply callback is copied and its last copy is dropped on a worker or transfer thread, the WebKit reply object is unreferenced on that thread. WebKit objects may only be released on the main thread. The reply's last reference must therefore always be given up on the main thread, wherever the responder finishes.

In handle_script_message I wrap the WebKitScriptMessageReply in a std::shared_ptr whose deleter is webkit_script_message_reply_unref. The lambda passed to events_->script_message captures that pointer along with the JSC context, and copies of it can end on any thread. The context already goes through share_among_copies, which is getting a deleter that hands g_object_unref to release_on_main. The reply is a boxed type, not a GObject, so it cannot use that helper. It would keep unreferencing on whichever thread drops the last copy.

I don't want to write a one-off lambda here that calls release_on_main. I'd rather use the boxed variant, share_boxed_among_copies, templated on the ref and unref functions, so any future boxed types follow the same rule. The ref is taken right away in the calling thread, as it is now. A test should drop the last copy of the responder off the main thread and check that the unref happens during a main-loop iteration, and also that it still happens at once when the main thread itself is the one dropping it.